The header for the "Imprimir" filling run, like the project's other headers, declares everything in the global namespace. Its explanatory comments are plain comments, so the documentation generator does not pick them up. Generic names such as TimeText, ShortDateText and TFillingTexts can collide with other libraries or with Qt code. The project's declarations should live in the Kelmora namespace, and the existing descriptions should appear in generated API documentation, including a description of the file itself. The wording and behaviour should not change. This keeps the shared desktop and batch code easy to browse and safe to link against.

Today this header declares TFillingTexts, MakeFillingTexts, FillDocuments, RunFillingRun, the date and time helpers, the operator-message functions, TDocumentKind and TDocumentHandler at global scope. It forward-declares QWidget, TDocumentForms and TRLReport. Every description above a declaration is a plain // comment, and the opening block describes the file only informally. A documentation generator skips all of this, so the careful wording about run order, the C locale fallback and carriage returns never reaches the docs.

There are two separate needs here. The first is documentation: I turn the leading comments into /// doc comments and add @file to the opening block so the file itself gets a description. The text stays word for word. The short trailing comments on the struct members, such as the one on Salida or DeclaracionJurada, stay as plain // comments for now. Converting them would need the trailing-comment form, and I keep this pass to the leading ones. The second need is scoping: everything the project owns goes inside namespace Kelmora, closed at the end of the file with a labelled brace. The other engine headers, the save and print dialogs and the message tables, get the same treatment, so the whole project moves together and no header is left half in and half out.

I could qualify names with a prefix or add using-declarations instead of a namespace. But the engine already uses TRL-style prefixes, and they have not protected generic helpers like TimeText. A real namespace is the ordinary fix, and it costs nothing at the call sites that already sit inside it.

The forward declarations need care. QWidget is Qt's class and must stay outside the namespace. If it moved inside, it would declare a different Kelmora::QWidget, and RunFillingRun's parameter would no longer accept the entry form. TDocumentForms and TRLReport are the project's own types, so their forward declarations move inside the namespace. That only works if their real definitions are also in Kelmora, which still needs a look. The same goes for TDatosSolicitud from DatosSolicitud.h: it resolves from inside the namespace either way, but it should end up in Kelmora like the rest. The print dialog header needs a similar split, with Qt classes outside and TRLPrinterWrapper inside.

Other code has to follow. The source file that defines these functions must open the same namespace or qualify each definition. If it defines them at global scope, it silently creates new global functions, and the header's declarations link to nothing. The desktop entry form and the batch program call RunFillingRun, FillDocuments and the message helpers. They need qualification or a using-directive. Anything in main must qualify explicitly, since main cannot live in the namespace. Any code that forward-declares these types elsewhere must move those declarations into Kelmora too, or they will name different types.

For tests, the existing filling tests should build and link against the Kelmora-qualified names and produce the same texts and document order as before. That order is the sworn statement, then the private vehicle statement, then the request. The DisplayedOperatorMessage line-break behaviour should also be unchanged. A documentation build is worth running to confirm that the file and each function now carry their descriptions. Any unresolved-reference warning there would probably point to a declaration that moved without its definition.